The clock configuration accepts flash wait-state counts the STM32F411 does not have. Its latency field is three bits wide, yet values up to 15 are allowed through, and they quietly corrupt the setting. Switching the system clock to the PLL also happens without waiting for the voltage regulator to reach the scale it was set to, so the core can run at full speed on too low a voltage. Firmware also cannot read or clear the RCC reset-cause flags. Since watchdog support is coming, it needs to find out why it restarted through `__HAL_RCC_GET_FLAG` and `__HAL_RCC_CLEAR_RESET_FLAGS`.

Today `HAL_RCC_ClockConfig` rejects a null init or a `flash_latency` above a hard-coded 15. The header's `FLASH_ACR_LATENCY_Msk` is also 0xF, but on the F411 the field is only three bits, so that constant becomes 0x7. Once it does, comparing against the mask instead of the literal ties the bound to the real field width. A request for 8 wait states then returns HAL_ERROR before the ACR is written, and 7 is still accepted. A test should check both sides of that edge and confirm that the ACR latency bits stay untouched on refusal.

For the switch itself, the code already checks that the chosen oscillator is ready before it writes SW. I'm adding a second check just before that write: when the source is RCC_SYSCLKSOURCE_PLLCLK, wait on `PWR_CSR_VOSRDY` in `Pwr()->CSR` using the existing `WaitBits` helper and a new short timeout, `VOS_TIMEOUT_MS` of 2 ms. The regulator settles within microseconds once the PLL runs, so 2 ms is generous. A miss returns HAL_TIMEOUT rather than HAL_ERROR, which matches how the other waits report. The check belongs here and not in `HAL_RCC_OscConfig`, because the risk only exists at the moment the core moves to the fast clock, and HSI/HSE switches shouldn't depend on it. The fake chip has to raise VOSRDY only while PLLRDY is set and a `regulator_ready` knob is true. The test clears that knob and expects HAL_TIMEOUT with SW left at 0, since the switch never happens.

The reset flags sit in the top bits of RCC CSR. I'll add `HAL_RCC_GetResetFlag`, which shifts CSR by the flag's low five bits and returns a single bit, and `HAL_RCC_ClearResetFlags`, which sets `RCC_CSR_RMVF`. Setting only that bit leaves LSION and the other bits in CSR alone. The header needs `RCC_CSR_RMVF`, and the macros presumably map onto these functions. The virtual MCU gets matching implementations that keep the flags across resets except a power-on of a new world. A test should check that set flags read as 1, absent ones read as 0, and that clearing keeps LSION.